Two FrameTest cases depend on wall-clock timing. WindowEventsReachTheirHooks gives SDL a fixed 20 ms to deliver the resize event. The grip-resize test waits 10 ms after each input. On a slow or loaded machine these can fail or run slower than needed. I want these tests to wait on the event they need, not on elapsed milliseconds.

Right now, after `frame->resize(500, 320)`, the test calls `host::EventLoop::runFor(20)` and then checks `frame->resizes >= 1`. That works only if SDL sends its size event back within those 20 ms. The assert is really about the event reaching the hook, not about a time budget. So I would rather pump the loop until the condition holds. `tess_test::pumpUntil` with a lambda on `frame->resizes >= 1` does that. It gives a clear EXPECT_TRUE on failure and never waits longer than needed. Other tests in the suite are also moving off real time: TestClock, ClockStepper and `eventually` replace steady_clock sleeps.

The grip test is different. Its point is that the resize happens exactly once, at mouse-up. Polling for a count would hide an extra resize. So I keep the counts, and the check that `resizes` ends at `resizesBefore + 1`, but change each `runFor(10)` to `runFor(0)`. One pass drains whatever SDL has already queued and adds no delay. The minimum-size expectation of 460 by 320 stays the same.